The bank reconciliation Print still fills report headings by writing raw slots such as ReportParams[0], [4] and [9 + 1], then calling WriteReportControl. Named heading fields should be used instead, so the statement keeps its report name, title and "As At" line. The statement window must still find them stored in the table.

Right now cmdPrintClick clears the report variables and then writes positional entries into ReportParams: 0 for the report name, 4 for the title built from glname_, and 9 + 1 for the "As At" date line. WriteReportControl then persists them. Those indices are opaque, and the odd 9 + 1 form makes it unclear which field is meant. Other forms are moving to a ReportHeadings value read from CurrentReportHeadings, with named members reportname, str1 and sstr[1]. I'll do the same here.

Some callers only publish the headings to an in-memory pipeline with PublishReportHeadings. This form can't do that. The statement window opens afterwards and reads the row back from the table, so I'll use SaveReportHeadings and leave a comment saying why. The bank reconciliation print dialog's float1, float2 and int1 probably still rely on that saved row, so it needs a check. The test fixture that mirrors this Print should switch to the same calls. A test should confirm that the laid-out statement still shows the "bankrec" title and the "As At" text.